The patch store is a bare std::vector<int> that every caller reads with its own slot arithmetic and its own "is it full-size?" check. Callers and tests drift apart on offsets and completeness. The store should own its slot access and completeness rule in one place, so callers cannot get them wrong.

Today patchMemory is a std::vector<int>. Code fills it with assign, resize or a moved vector. It checks completeness either with hasCompletePatchMemory or by comparing size() to patchMemorySize inline, as in handleSelectPatch and readPatchSaved. Slot offsets come from the static MainContentComponent::patchStart. I want a small PatchMemory type under device/ that owns these jobs: built from a vector, resetToZeros, isComplete, slot(bank, patch) and getValues. Then patchStart and hasCompletePatchMemory go away. A thin wrapper is better than adding more helpers on the component, because the rule lives next to the data.

In this import test file, the factory member becomes a PatchMemory. The blank-path test seeds a short memory of ten ones by building a PatchMemory, not by calling assign. That ten-value memory is the short-memory edge case, and it must still read as incomplete. I am also moving MidiEventLog.h from device/ to widgets/, so its includes must be updated everywhere. Tests should pin three things: the factory reset restores a complete memory, model comparisons go through getValues, and slot(3,3) matches the old offset arithmetic.